Each evaluation run writes the whole upright strip out twice, as lgscheibe_-1.bmp and as work.bmp, which doubles the disk writes for a large image. The operator should still find both files with the same picture, without the strip's bytes being written a second time.

Right now Vereinzeln calls Speichern twice on m_streifen, once for lgscheibe_-1.bmp and once for work.bmp, so the full bitmap goes through writeBmpFile twice. Speichern returns nothing, so a caller cannot tell whether the first file landed. My plan is to have Speichern report success and then give the written file a second name with a hard link. If the first write fails, or linking fails because the file system has no links, I fall back to writing the bitmap a second time. An old work.bmp has to be removed before linking, since create_hard_link will not overwrite. I avoid writing to a temporary name and renaming it over the old file, because on ext4 a rename that replaces a file forces the new data out to disk at once. The header comment and declaration need the new bool return.

The existing module test already checks that both files exist. It should also read lgscheibe_-1.bmp back, assert that this succeeds, and compare work.bmp's bitmap to it. That pins down that work.bmp really holds the upright strip and not some stale or other image.